New files written through the INI file classes get permission bits 0644 whatever the process's umask. Under a stricter umask such as 077 they come out more open than the administrator asked for, and under a looser one such as 002 they come out narrower. Files created by these classes should follow the umask the way open() does. A caller that asks for 0600 for a file holding secrets must still get 0600.

Today TMemIniFile and TIniFile take a mode parameter that defaults to 0644, and the header comment says files are written "with the mode given at construction". The text-file layer is moving to a shared default, kNewFileMode (0666), which is taken the way open() takes a mode: the umask removes bits from it. TStringList::SaveToFile and the WriteFile* writers are switching to that default. If the INI classes kept their own 0644 default, they would be the one writer that ignores a loose umask, and it would no longer be clear what "the mode" means for them. So I include TextFile.h here and default both constructors to kNewFileMode. I don't copy the value 0666 into this header, so the default can't drift from the writers' default. I also reword the doc comment to say the mode is "less the process's umask", with 0600 still the value for secrets.

The edge cases are a caller passing 0600 under umask 002, which should stay 0600, and an existing file, which presumably keeps or gets whatever the atomic writer gives it. I should still check that the INI rewrite goes through WriteFileAtomic with the mode passed through. The test should cover TIniFile alongside the other writers. It should run under umasks 077, 022 and 002, plus explicit modes 0600 and 0640, and check the resulting permission bits: 0600, 0644 and 0664 for the default mode, and the asked-for mode otherwise.